The "fold this account's journal records into a section only once" rule is written out by hand in three places in the index-writing code. In two of them it is the same find, check `used`, set `used` sequence. That duplication makes it easy for a future caller to forget to mark the records as used, which would fold them twice. I want the rule in one place, with behaviour unchanged.

Today `Journal` only offers `find`, which looks an address up case-insensitively in `byAddr`. Each caller does the bookkeeping itself. `PutAcctIndex` marks its own account's records as used, because memory is authoritative for them. Then, while copying sections, it looks up each named address and takes the records only when they are not yet used, setting `used` as it takes them. `ReorgIndex` repeats that find–test–set pattern for each section address. All three spots depend on the same invariant, that a `JournalAcct` is folded at most once, but nothing enforces it. I'll add a small method on `Journal`. It returns the account only when it exists and is still unused, and marks it used in the same step; otherwise it returns null. Keeping the check and the mark together means no caller can do one without the other.

The callers then become simple. `PutAcctIndex` calls it for its own address and ignores the result, since it only wants the side effect. The section loops use the returned pointer directly in an `if` with an initializer. In `PutAcctIndex` the call stays behind the `named` condition, so unnamed sections never consume journal records. Behaviour should not change. Existing tests should still pin down two things: a journal account that appears in two sections is folded only into the first, and the writer's own account is never folded from the journal.